Every line added to the day's HTML log currently rewrites the whole file. The cost of each send therefore grows as the log grows through the day. Appending should only add bytes at the end and create the log if it is missing. A failed write, for example on a full disk, must leave the log exactly as it was.

Today AppendHTMLLogLines reads the whole log into memory, concatenates the new lines and hands everything to WriteFileAtomically. That is safe, but each send costs a read and a rewrite of a file that only ever grows. I want a real append next to WriteFileAtomically in this header. It opens with O_APPEND and creates the file if needed. It writes, then fdatasyncs. If the write or the sync fails, it ftruncates back to the size fstat reported before the write, so a failure leaves the file as it held. When the file is new, it syncs the containing folder as well. Errors come back through the usual optional `error` string.

I reuse AtomicWriteStep so tests can inject failures. Write and Sync apply to an append; Rename does not. The comment on the enum has to say so. A test should pin down four things: two appends concatenate; an injected Write or Sync failure returns false with an error and leaves the contents unchanged; no stray files remain; a missing parent folder fails with an error rather than being created.